ElasticNetworkModel has grown into one large class. It holds the loaded structure's geometry and record data (node coordinates, the cutoff in Å, spring count, temperature, the NMR flag, coincident-node checks) next to the Hessian, eigen and calibration machinery. That makes the class hard to reason about, and geometry can't be looked at apart from the solver state. Split the structural data out into its own component that the model owns and exposes. Then update the sparse-path tests so they read geometry through that component and still compile. The tests must keep checking the same things.

The sparse-solver tests build a SparseNetworkSolver and call buildSparseHessian and buildPermutedLowerHessian straight from the model. They pass eln->getNodeCoordinates().data(), eln->getAmountOfAtoms() and eln->getRcAngstrom(). They compare the pair count from the builder against eln->getAmountOfSprings(), and they hand eln->getTemperature() to calibrate. Every one of those getters is about the structure, not about the solved network. The model is moving that state into a member m_geometry of the new geometry type, reached through geometry(), so these test call sites have to follow.

The reason is the refactor, not a bug here. Loading records, centring, Rc, the temperature clamp and the NMR flag all move behind m_geometry. The model's NetworkRecordSink overrides become one-line forwards. Its sparse code, such as constructSparseHessian, calculateLowestModes and calibrateSparse, now asks m_geometry for the atom count, 3N, 3N−6 and isNMR(). Once the old geometry accessors leave the model's public surface, the tests here stop compiling. The fix is to route the calls through eln->geometry(): getNodeCoordinates, getRcAngstrom, getAmountOfSprings and getTemperature.

I could add thin forwarding getters on ElasticNetworkModel and leave the tests untouched. The sink methods do it that way already. But for read access that keeps the fat interface the split is meant to remove, and the other tests are being moved to geometry() too: the coincident-node check and the cutoff-in-Å load test. Keeping one style across the suite is better. I leave getAmountOfAtoms(), get3N(), getRc(), getCalibration() and calculateForceScaler on the model, because the surrounding lines still use them there. I only move what lives on the geometry side now.

Edge cases: the values must be identical, not just equivalent. The sparse Hessian test demands an exact entry-for-entry match with the dense Hessian and an exact spring count. So geometry().getRcAngstrom() must be the same Å cutoff the dense path uses, and getNodeCoordinates() must return the same storage, probably still a std::vector<double>, given .data() and the size check against 3·atoms. The calibrate calls pass a temperature. If the clamping to 300 K for bad values now sits in the geometry's set_X_RAY_Temperature, getTemperature() there returns the clamped value as before. That still needs a look in the new class.

Beyond this file, the model's own code, the loader tests and whatever else calls the removed getters need the same change. I should also check that adoptSolution now compares geometry instead of nodeCoordinates and threeN. That is still needed, since it was comparing raw members.

For tests, the existing assertions already pin the behaviour. Sparse and dense Hessians must agree exactly. Both triangle halves must match, as must the permuted lower Hessian with added diagonal terms. The pair count must equal the spring count, and calibration and responses must match the dense path to 1e-8. I won't add new assertions. The point is that all of these pass unchanged with geometry read through geometry(), which shows the split moved no value.